This file does not match the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would rewrite. Some lines run past the column limit, and others break at points the formatter would not choose. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The file should be brought into line with the formatter's output with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

The code in this file is behaviourally fine. The trouble is how a handful of statements are laid out. In writeWindowState, the ternary that picks between m_windowStateSource() and a braced WindowState built from m_windowFrame, m_selectedFolder, m_selectedPhoto, m_selection, m_split0Position and m_split1Position is broken after the first branch, with the initializer split across two more lines. In saveFileRefs, the call that adds the File attribute puts QString::fromRawData and its std::max<qsizetype> length on one long continuation line. In readLibraryText, the ZPAlertText for an unreadable file breaks after catalogueAlertTitle() and puts the whole two-literal concatenation on a line that runs long. In readFileRefs, the push_back of a std::make_shared<ZPFileRef> wraps its arguments under the open parenthesis. None of these matches what the formatter produces under the project's column limit.

I'll run the project's formatter over the file and keep its output, rather than re-wrap these spots by hand. Hand-wrapping would simply be undone the next time someone formats the file. The formatter's choices stand even where they look slightly odd. One example is the extra column-alignment spaces it puts inside the WindowState braced list, after m_selection. Another is breaking straight after push_back's open parenthesis. Fighting those choices would only bring the churn back. The same reflow seems to be happening in the other sources being formatted together with this one, probably in the same pass, so this file should simply follow suit.

The one thing to watch is that nothing but whitespace moves. The ternary still calls m_windowStateSource when it is set and otherwise builds WindowState from the same six members in the same order. The alert text is still the same two QStringLiteral pieces joined with +, so the message reads exactly as before. The fromRawData pointer offset and the max(0, nameEnd - nameStart) length are untouched. The ZPFileRef is still built with the Id attribute, path, this and ZPFileRef::Unrefreshed{}. I'll check the result token by token against the current text to be sure no argument has been reordered or dropped.

No new test is needed, since behaviour does not change. The existing library read and write tests should pass unchanged, because the XML written and the alerts raised are identical. What should be pinned down is that running the formatter in check mode over this file reports no differences, so the file stays formatted from now on.